The photo-folder benchmark carries its own copy of the startup sequence: forcing the offscreen platform, pointing the app paths at the app directory, clearing PATH, loading and initialising the browser library, running the benchmarks and shutting down. Other benchmarks probably need the same setup. It should live in one shared place so the benchmarks cannot drift apart.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, calls AppPaths::setProgramDirectory with applicationDirPath plus "/../app", and empties PATH. It then loads TBrowserLibrary and calls TbInitialize, returning 1 if either fails. After that it runs Google Benchmark and calls TbQuit. None of this is specific to photo folders. I want main to be a single call to a shared RunWithBrowserLibrary(argc, argv) in the bench support header, which this file already includes. Once that call exists, the AppPaths, BrowserState and TBrowserLibrary includes are no longer needed here, and neither is QApplication. QCoreApplication is probably enough for what the file itself still uses, but I need to check that.

The shared helper has to behave exactly as the current main does. It must set the offscreen default only when the variable is empty, create a full QApplication, keep the same program-directory path, clear PATH before loading, return 1 on a load or init failure, and call TbQuit after the run. Another benchmark should be able to use the same helper. A run of the photo-folder benchmark should still produce results for both Arg(1) and Arg(0), and should fail cleanly when the library is missing.